There is no simple way to sort a whole zero-based real array in descending order. Callers have to drive the library's range quicksort by hand, with index bounds and direction. A one-call descending sort is wanted, following the same sorting scheme the rest of the library uses.

This header currently declares text and settings helpers such as SiguienteReal and QuitarNoImprimiblesIniciales. Nothing here works on TDAofNReal arrays. The library has a shared quicksort, OrdenarRangoRapido, declared alongside the matrix code. It takes a value array, an index range [l, r] and a direction. Sorting a whole array with it means computing size() - 1, converting it to int32_t and passing an empty companion, so I'd rather wrap that once. I declare OrdenarDescendente here and include numerics/xmatdefs.h so the header sees TDAofNReal. The implementation includes matreal.h to reach OrdenarRangoRapido and calls it over 0..size-1 with ascendente false.

The edge cases are arrays of size 0 and 1. For those the function returns early, so no invalid range like [0, -1] is passed. The sort is not stable, but that doesn't matter for bare values. A test should check an empty array, a single element, duplicates and an already ascending input, and confirm each ends non-increasing.